The WalletFirstOpening benchmark reports only the wall-clock time the process takes to make and show the window. That figure mixes real work with waiting and scheduling, so a change that only moves work between start-up and the first opening is hard to judge. We also want the processor time for the same span, reported beside it.

Today WalletFirstOpening starts a QElapsedTimer, builds the form with WindowWithWallet(), and stores the elapsed nanoseconds, converted to milliseconds, as the window_ms counter. The state loop then times only clicks on the "Geld" control. Wall clock alone can't tell decoding and scaling work apart from time spent waiting on the display server or being descheduled. A processor-time counter over exactly the same span fixes that. I'll take std::clock() right after the timer starts and report the difference as window_cpu_ms, scaled by 1000 / CLOCKS_PER_SEC.

std::clock comes from <ctime>, is portable, and needs no Qt or platform calls. It counts process CPU time, which on most systems includes every thread, so helper threads Qt might start would count too. Its resolution is coarse on some platforms, but the span is one window creation, so that should be fine. I need the <ctime> include and a header comment that names both counters. Anything that reads window_ms in `make bench` output probably needs a look to decide whether it should show the new counter too. A check should confirm that both counters appear and that window_cpu_ms is non-negative.